Capture-only move generation still spends time on pieces that cannot capture anything. Bishops, rooks and queens already give up early when no enemy piece lies on their lines. Knights and the king get no such check, and even for sliders the skip only happens after the generator has dispatched to the piece. In quiescence-style searches, most pieces in most positions have nothing to take. Capture generation should pass over these pieces at the cheapest possible point, and it must produce exactly the same moves as before.

Today the slider case in the per-piece move adder tests DiagonalLines[q], StraightLines[q], or their union against the enemy set when WithQuiet is false, and returns immediately if nothing is there. Knights and the king have no equivalent test. Every own piece is also taken through the loop in Generate, which records `before` and dispatches to the adder before any of this happens. The work to reject a piece is therefore spread across cases and is missing for some of them.

I want one test in the Generate loop instead. When WithQuiet is false and the piece is not a pawn, I intersect PieceReach[piece][s] with FOccupied[FXSide] and `continue` when the result is empty. PieceReach already holds each piece's empty-board reach for GenerateEvasions, so it is a superset of real captures, and an empty intersection proves the piece has no capture. That covers knights and kings too. The old slider checks then become redundant and can go. Keeping both would only repeat the same test. Pawns stay out of the skip because their non-quiet moves probably include en passant and promotions, which an enemy-occupancy test would miss. Castling is quiet, so a king's reach not covering it does not matter here. I also need to confirm that nothing later in the loop body, after the `before` bookkeeping, must run for every piece, since `continue` bypasses it. The comment on PieceReach should mention this second use.

A test should check that, over varied positions including checks (the Evasions instantiation), en passant and promotions, the capture-only list equals the full list filtered to captures.